When the data file is damaged, the program either fails to connect and stops, or starts and makes its daily safety copy as usual. If that copy fails, nobody learns why. A failure caused by damage in the data file itself looks the same as a missing folder or a full disk. I want the start to recognise a damaged data file and put it aside under a dated name beside the original, not overwrite or delete it. The user should then be able to go on from the most recent daily copy in the Backup folder, so a damaged file does not leave them stuck.

Today makeDaily checks that the daily copy is switched on and that today's file does not exist yet. It creates the daily folder and calls copyLive, which dispatches to DatabaseCopy::copyTo or DatabaseCopy::copyFile depending on whether the module is connected. Any failure collapses into an empty QString, and copyLive only passes along the error text. The start treats an empty result as "nothing to do or failed, go on regardless". A copy fails when it cannot read every page of the source. That is exactly the signal that the data file is damaged, and we throw it away.

DatabaseCopy is gaining an int* cause that reports the SQLite primary result code. SQLITE_CORRUPT means the source, or the copy read back, is bad. SQLITE_FULL or SQLITE_CANTOPEN mean the target was the problem. I thread this through copyLive as a defaulted trailing argument, so makeBefore and the other callers keep compiling unchanged. makeDaily forwards it, also defaulted. I prefer the numeric code to parsing the error string, because the strings are SQLite's own messages plus a couple of ours, and matching on them would be fragile.

Startup also needs two helpers here. damagedPath gives the name for the set-aside file. It follows the beforePath form but with ".damaged-" and a yyyyMMdd-HHmmss stamp, so repeated incidents do not collide. newestDaily finds the latest daily copy for the restore. It lists the daily folder with the same wildcard that keepNewest uses, sorted by name in reverse. It returns the first name whose last eight characters parse as a yyyyMMdd date through dailyDate, so a stray file that matches the question marks but is not a date is skipped. With the date in the name, newest-by-name is newest-by-day, and it does not depend on file times, which copying or syncing can change. It returns empty when the folder is missing or holds no valid copy. dailyDate is also exposed, so Startup can tell the user which day they would go back to.

Edge cases: makeDaily returns empty without touching *cause when the copy is off, today's copy already exists, or mkpath fails. Callers must initialise the value to 0 and read it only as meaningful when nonzero. Early returns in copyFile, such as when the source will not open, may not set cause; that still needs a look. Tests should cover four things. A corrupted source makes makeDaily report SQLITE_CORRUPT. A good source leaves the cause at 0. newestDaily picks the latest dated name, ignores names with non-date digits, and returns empty for an empty folder. dailyDate parses a full path correctly.